The "another transfer is still running" message ("Noch läuft ein anderer Transfer !") can show a garbled umlaut, depending on how the source file is saved and how the compiler reads it. It should always show "läuft" correctly, because users see it whenever they start a send while a transfer is busy.

When `busy_` is set, both `TFetchRun::Unsent_Send` and `TFetchRun::Sendnow` pass "Noch läuft ein anderer Transfer !" to `o.Failure`. The "ä" is a raw non-ASCII character in the source. The bytes that reach the observer therefore depend on the file's encoding and the compiler's input charset. Saved as UTF-8, the character becomes two bytes. If the display side expects a single-byte Latin-1 style code page, which is probably the case, the user sees mojibake. I could re-save the file or add a compiler charset flag, but both are fragile and easy to lose again. Writing the character as the escape `\xE4` pins the exact byte no matter how the file is stored.

One edge case matters. A hex escape keeps consuming hex digits, but the next character here is "u", which is not a hex digit, so `\xE4` ends where it should. Other German strings elsewhere in the project probably need the same treatment, and that still needs a look. A test should trigger each busy path and check two things: the failure text carries the single byte 0xE4 in "läuft", and the return values stay `{}` and `false`.